The link workout test cannot reach a DS2480B adapter through ser2net's raw TCP port. That route should be covered. A raw TCP port cannot change line speed, so the adapter has to stay at 9600 baud and still start cleanly after an earlier session left the chip in an unknown mode.

The parameterised LinkRoutes test runs the workout over each route in kRoutes. The Gateway goes over Pty, RawTcp and RFC 2217. The DS2480B is missing the raw TCP case. Every non-Pty route starts ser2net at "115200n82". That suits the Gateway. Over raw TCP, though, the DS2480B cannot move the serial speed, so it has to stay on the server's 9600 baud. I am adding a Ds2480bRawTcp entry next to GatewayRawTcp. Its comment will say it stays at 9600. ser2net then gets "115200n82" only for AdapterKind::Gateway and "9600n81" for everything else, which also moves the Ds2480b and Passive RFC 2217 routes to 9600n81.

The driver needs a change too. When speedsChangeable_ is false, MasterReset skips the half-rate NUL trick that puts the chip back in its power-up state. It just discards input and sends CalibrationReset. A chip an earlier session left in data mode would take that byte as data. So when speeds are fixed, I queue ToCommandMode before the reset, and I update the comment to match. The test should pin down that the workout passes over raw TCP at 9600.